When an exchange import's project number is edited to one that is already taken, the refusal puts the number between ASCII single quotes, as in 项目编号'2023005'已经存在. In Chinese text it should use the full-width quotation marks “ ”, like the rest of the user-facing prose. This applies both when the number is already in the database and when another row of the list holds it.

The message text probably comes from a shared string. The test for editing a number in the exchange import's list asserts the exact refusal in two cases: 2023005, which is in the database, and 2023002, which sits in another row of the list. The list cell keeps 2023001 in both cases. Today the number is wrapped in ASCII apostrophes. That reads badly in Chinese text, and it is probably left over from how the message was first written. The wording is also likely used wherever a duplicate number is refused, so I still need to look for other callers and other test assertions on it.

I am changing only the quote characters, to “ and ”. The rest of the sentence stays as it is, including 请输入另一个编号！. The test should pin the exact string for both cases, so that neither path can drift back to the old quotes. It should also keep checking that the cell still shows 2023001 after the second refusal.